Two problems with how single statements reach the database server. A text or byte parameter longer than its length field can hold is probably cut short today without any warning. It should be refused with a Russian "value too long" message. The same value written to a blob column should be stored whole.

Single writes that meet another client's lock also misbehave:
- A write that loses a race should be run again and go through.
- A write whose lock wait runs out should say so in Russian only.
- A write waiting for a lock must never be taken for a dead server, even when CallTimeout is shorter than LockTimeout.

The fix itself lives in the connection layer. A text parameter's length field holds at most 0xFFFF, and values above kMaxInline already go to blob columns in segments. The conflict branch of the error translator currently builds kConflict, then a blank line, then the engine's own text, and it treats a lock timeout the same as a deadlock or an update conflict. The call watchdog probably measures every call against the call timeout alone. A write that is legitimately waiting behind another client's lock for up to LockTimeout seconds can therefore be killed as if the server had stopped answering. What this file needs are tests that pin each of these down against real behaviour.

For the overlong parameter I want one data-driven test with three rows, each just past the 65535-byte field. The first is 65546 ASCII letters. The second is 32773 copies of U+0416, which is two bytes in UTF-8, so the string is short in characters but long in bytes. The third is a raw QByteArray of 65546 bytes. The two-byte row matters because a check done on the QString length would pass it and the server would still get more bytes than the field carries.

The refusal path casts the parameter to a varchar of octets, and the test expects an error text starting with "Значение слишком длинное". Then the same value goes into DOCUMENT_ACTIONS.MESSAGE_TEXT. octet_length must equal the UTF-8 size for strings and the raw size for bytes, which proves the blob route keeps everything rather than sharing the text-parameter limit.

The conflict test needs the private server, so it skips when useServer fails. I also need a second client with its own LockTimeout. The secondClient and whileHeld helpers probably serve for this, but their exact semantics still need a look. There are three cases.

First, the race. This client updates a row inside an open Transaction, and the other client tries the same update while the row is held. After the commit, the second write should go through with no error and leave its title in the row.

Second, the impatient case. The second client gets a one-second lock wait, and the holder rolls back only after the other has given up. The error must be exactly the two-line Russian conflict text, with no engine tail and no blank line, and the row must keep its original title.

Third, the timeout mismatch. I write CallTimeout 1 into config.ini before creating a client with LockTimeout 4, then hold the row for 2.5 seconds and commit. Under a plain one-second call limit the write would be cut off as a lost server. The intended write limit is LockTimeout plus a margin, never below the call limit, so the write should finish with no error on the same connection.

I then write once more through that same connection on a fresh thread. This shows the connection was not torn down and that the watchdog's temporary allowance does not leak into the next call. The holder in each case runs on this thread and the other client's write runs on its own std::thread under Db::Use, so the lock is genuinely contended across two connections. Titles are read back after each case, so a silent no-op cannot pass.